When no clip is named on the command line, the argument check prints a warning that nothing is converted. The run itself already refuses a command line with no clip, so this warning only duplicates that refusal. The argument warnings should say nothing about the missing clip.

Today warnAboutArguments collects the clip arguments through clipArgumentsOf. If that list is empty, it warns "no clip given, so nothing is converted: name the .RAW (or .R00) clips to convert". The run refuses a command line with no clip anyway, so the user sees the same complaint twice. The refusal is the authoritative message, so I drop the warning and keep the refusal. I keep the clips vector because the wildcard check on the output path still loops over it. With no clips, that loop does nothing, so no other warning takes the place of the removed one.

The ArgumentWarnings test that passes only "out.dpx" and "-g2.2" now expects an empty list of warnings. I add a short comment there saying the run refuses a missing clip. I should also check whether other tests or documentation quote the old warning text.